Every place that turns a failure into user-facing text repeats its own rethrow-and-catch ladder, and the copies have drifted apart in details. Voice profile upload errors, among others, should be described by one shared rule, so that messages stay consistent everywhere.

Today `describe` in the voice profile store rethrows the captured `std::exception_ptr`. It returns `localizedDescription()` for a `DomainError`, `what()` decoded as UTF-8 for any other `std::exception`, and for anything else it falls out of an empty `catch (...)` to the Japanese fallback about failing to send the voice registration. Other files carry near-copies that differ slightly. One inbox reader decodes `what()` with `fromLocal8Bit`. Some take a plain `std::exception` and use `dynamic_cast` instead. Each new copy is a chance to drift again.

I plan to put one pair of `errorText` overloads in `platform/DomainError.h`: one for a `std::exception`, and one for an `exception_ptr` with a caller-supplied fallback. Every caller, including this one, then delegates to it, and this file needs that include. Dropping the `DomainError` branch only works if its `what()` already carries the Japanese text as UTF-8, so I need to confirm that before relying on it. A test should pin three cases here: a `DomainError` yields its localized text, a `std::runtime_error` yields its message, and a non-`std::exception` throw still yields this store's fallback string.